Play always sounds the interval from a fixed Sa, middle C, and the words on the answer say so. A singer or player whose tonic is elsewhere cannot hear intervals from their own Sa. The cents window should let the user choose their Sa, hear it alone to check it, and have every later Play start from it. The choice should be remembered between sessions. If it cannot be saved, the user should be told plainly. The answer on display should at once reflect the new Sa, both in what Play offers and in its words.

Today the window asks the interval player whether each Play can sound through static calls, `IntervalPlayer::whyNotPlayed` and `whyNotPlayedAgainstEqualTemperament`, and `AnswerWords::of` calls the static `description` the same way. They all use the constant `synth::kSa`, and the description line hard-codes "middle C (%1 Hz)". The limitation comes from that: Sa is a compile-time constant, so the player has no per-user state to change. I make Sa a property of the player instance. The player reads it from settings the first time it is needed, so start-up does not pay for it. That means the static calls become member calls. `showAnswer` passes `*m_player` into `AnswerWords::of` and asks `m_player` whether each Play can sound.

In the window, the answer menu gains a "set Sa" action, which I connect to a new handler. The handler opens a chooser seeded with the player's current Sa and reference pitch. I use `open()` rather than a blocking `exec()`, with delete-on-close, so there is no nested event loop. The chooser's request to hear a frequency goes straight to the player's new single-tone play. When the chooser finishes, whatever sounds is stopped: the check tone, or a Play still running from the old Sa. I call `activateWindow()` so keyboard focus returns to the window even without a window manager to hand it back. Only on Accepted do I apply the frequency and reference.

Applying has to refresh the answer on display, because whether each Play can sound depends on Sa. A different Sa can move tones into or out of what the synth will play. I factor the `setAnswered` call out of `showAnswer` into a helper and reuse it after the change. I also recompute only `m_words.sound` from the player and redraw the words, leaving the other parts as they are. When no answer is on display there is nothing to refresh. If saving fails, the player returns a reason. I show that reason in a window-modal warning box, again opened non-blocking and handing focus back when closed. The player also keeps the notice and says it once in the next description line, so a screen reader sees it in the answer's words too. `popUpWords` now takes the text to show rather than always reading `m_words`. That lets it show other words later, although here both callers still pass `m_words.text()`.

Edge cases to keep in mind. The user may cancel, which must leave Sa untouched but still stop the check tone. Saving may fail while an answer is on display, in which case the notice lands in the words and in the box. A stored Sa that was set aside at load time is logged with `qWarning` and surfaces once in the words. After `useSa`, the play enables must be recomputed before `showWords`, so the menu and the words agree.

A test should pin down several things. Accepting a new Sa changes the Play enables and the sound line for the current answer. Cancelling changes neither. The player is stopped whenever the chooser closes. A failed save produces the warning and the notice, and the notice appears in the words only once. With no answer shown, setting Sa touches nothing in the answer field.